KRAWitnessOutput has grown long. In the middle of it, inline, sits the step that decides which watched streams are decoded and which are copies whose packets are compared against the source. That step has its own comment, its own early exit when there are no copies, and it produces the source packet sums that later code relies on. Left inline, it makes the function harder to read and to change. I want this step to stand on its own and be easy to follow, with exactly the same behaviour as now: the same streams are decoded, the same copies are kept, and the same source sums are returned.

Right now KRAWitnessOutput sorts each Watched stream into decode or copies, depending on whether fromSource is empty. If there are any copies, it fills sourceSums from SourceSums. It then calls NotRuns with max(1, time.loop), the source sums, and PacketSums over the output's copies using the "2" argument. Every index that NotRuns reports as encoded is moved from copies into decode. sourceSums is a mutable local that stays empty when there are no copies.

I'll lift this into a helper in the anonymous namespace, next to Has. It takes the record, the watched list, and the loop count, fills decode and copies through references, and returns the source sums. This lets the caller declare sourceSums const. I'm passing loop as an int instead of the whole time object because the step only uses that one value. I considered returning a struct that holds all three vectors, but the caller already declares decode and copies before this point and uses them afterwards. Out-parameters keep the call site to a single line and leave the code that follows unchanged. The comment moves to the helper, and I'm adding a note that the returned value is the sources' packets.

The edge cases need to stay exactly as they are. With no copies, the helper returns an empty vector before calling SourceSums or PacketSums, just as the current guard skips them. The erase still uses std::find on an index that NotRuns took from copies, so the found iterator should be valid. This probably deserves a second look if NotRuns can ever report something outside copies. The callers of sourceSums further down the function should not need any change. A test should pin down three things: a record with no copies keeps every stream in decode and returns empty sums; a copy whose opening packets differ from the source moves to decode; and a true copy stays in copies with the source sums filled in.